Step lists loaded from a stored binary record are accepted even when their end times go backwards, repeat, start at zero or below, or are NaN or infinite. The XML reader rejects most of these. Both paths should enforce the same time order, so every loaded list describes an analysis that moves forward.

Today ReadStepListXml checks order inline while it reads. Each step's end time must exceed the previous one, starting from 0.0, and the first must exceed 1e-10. A NaN fails the comparison, so it is rejected, but infinity passes. The binary LoadRecord for DorvixStepControlsList does no check at all. It appends steps, checks the stream and hands them over with TakeStepsFrom. I will put one const check on the list that both readers call after reading into their temporary list. It walks the steps from kEndTimeTolerance, the same threshold AddStepAtTime uses and probably the value behind the literal 1e-10. It requires each end to be finite and strictly greater than the last. Checking once after the read, rather than per step, keeps the two readers from drifting apart.

On failure the binary path must call s.Fail() and return false before TakeStepsFrom, so the target list is left untouched. A test should store lists with descending, equal, zero, negative, NaN and infinite end times. Each must fail to load and leave the existing single step ending at 1.0. A valid increasing list must load in full. I'll also simplify DeleteAllSteps to clear().